When many paths are dropped onto a compilation, the scan reads ahead the next several of them as folder listings, whatever they are. A drop of many files therefore starts a folder read for every file, which is wasted work, and since only folders ever collect their listing, the listings queued for files stay behind unused. Read-ahead should only run while the dropped paths are actually turning out to be folders, and a listing read ahead for a path that proves not to be a folder should be discarded rather than left waiting.

Today `AddingScan::AddPaths` walks the dropped paths and, for each index `i`, queues every non-empty path from `max(ahead, i)` up to but not including `i + kReadAhead` into `readAhead_`. That includes path `i` itself and every path after it, on the standing assumption that most large drops are folders. `AddOne` then asks `readAhead_->Read` for a listing only when it reaches the folder branch. For a plain file nobody takes the queued listing, so it stays in the read-ahead's pending set, and the pool did a pointless folder read for it. A drop of hundreds of files pays for all of that.

I want the guess to follow the evidence: read ahead only while the paths just added were folders. To do that `AddOne` has to report back. It becomes `bool`, true when the path named a folder. I mean "named a folder," not "added successfully": a folder that cannot be read still returns true because its listing was taken, and a folder whose clash is declined, or refused in a run without questions, returns `S_ISDIR(st.st_mode)`, so a drop of folders keeps its read-ahead even when one clashes. The early failures, such as the root of a file system, a missing path, a broken link, or a kind that is neither file nor folder, return false. The normal end returns `S_ISDIR(st.st_mode)`.

In `AddPaths`, a `folders` flag starts false. The read-ahead loop now begins at `i + 1`, since the current path is read directly by `Read` when it is a folder, and runs up to and including `i + kReadAhead`, only while `folders` holds. After each `AddOne`, if the path was empty or not a folder, I call a new `ReadAhead::Forget`, which erases the path from `pending_`. That covers the case where the previous path was a folder, so this one was queued, but it proved to be a file. I considered stat'ing each path before queueing it, but that puts filesystem calls on the main loop for every path, which is exactly what read-ahead is meant to avoid. Letting the previous result steer is cheaper and wrong at most `kReadAhead` times per switch from folders to files.

The queued key and the key `AddOne` reads must match byte for byte. At present `NativeOf` and the top of `AddOne` each work out the native path separately. I am folding both into one `Resolve` that returns a `DroppedPath` carrying the path, the native bytes and `byBytes`, keeping the rule that non-UTF-8 bytes are taken as they came and everything else is cleaned. `AddOne` destructures it, and `Forget` uses the same call, so the keys cannot drift apart. The header needs the struct, `Resolve` in place of `NativeOf`, and the new return type of `AddOne`.

Some edge cases. The first path is never read ahead, so a drop that starts with a folder reads that one folder without help, and queueing starts only after it. A stop request still breaks before `AddOne`. Any listing queued for later paths then stays pending, as it did before. `Forget` only drops the pending entry. Whether a read already running in the pool is cut short depends on how `ReadAhead` holds its tasks, which I still need to check.

Tests should drop a run of files and show that no folder listing is queued for them. They should drop folders followed by files and show that the pending set ends empty. They should drop files and then folders and show that the folders are still read correctly, with read-ahead resuming after the first one. A declined clash on a folder should not stop the read-ahead for the folders after it.